The dab and stipple materials each carry their own copy of the rule for recomputing a packet's angle sine and cosine only when a driver changes the angle. We want that rule to live in one place, so the two materials cannot drift apart and future materials reuse it.

Right now DabMaterial::evaluateExtra casts the packet and the block's read packet, then calls StoreAngleTerms when SameValues finds the packet's angle differs from the read one. StippleMaterial::evaluateExtra has the same line, followed by its own point-count clamp and colour HSV refresh. The packet begins as a copy of the read packet, whose angle terms were already computed at read, so an unchanged angle must not be recomputed. I'll move that check into a template, RefreshDrivenAngle, next to SameValues and StoreLens in the shared header. Any packet with angle, angleSin and angleCos fields fits, so I need no base class.

Dab's evaluateExtra then shrinks to one call, and its comment moves to the helper. Stipple calls the helper and keeps its colour check, with its comment narrowed to the HSV part. Behaviour should not change. A test should pin that an unchanged angle leaves angleSin and angleCos exactly as read, and a driven angle gets fresh terms.